Currency detection misses plural and inflected forms. A text that says "20 Dollars" or "20 Euros" yields no currency at all, because a name is only recognised as a whole word. German and English documents routinely put an ending on the currency name, so amounts go unlabelled. Names should be recognised even when letters follow them. A name glued onto the end of another word, as in "NEUROLOGE", "xEUR" or "AUS$", must still not count.

Every entry in kCurrencies wraps its alternatives in a negative lookbehind (?<!\p{L}) and a negative lookahead (?!\p{L}). So a name matches only when no letter stands directly before or after it. The lookahead is what rejects "Dollars" and "Euros": the trailing "S" is a letter. The lookbehind does useful work. It keeps "EUR" inside "NEUROLOGE" from matching and rejects "xEUR" and "AUS$". So I keep the lookbehind and drop only the lookahead. I don't try to list plural endings instead. Endings like S, N, ES and the German case forms vary too much, and a prefix match covers all of them. The cost is accepted on purpose: "EUROPA" now reads as EUR and "YENTL" as JPY. The rule becomes asymmetric, so the comment above the table needs rewriting to say letters may follow but never precede.

The existing test is named CurrenciesAsWholeWords, which no longer describes the rule. I rename it to CurrenciesNeverAfterALetter. The "EUROPA YENTL" case flips from no matches to EUR and JPY, with a note that letters may follow. I add "20 Dollars" and "20 Euros" to pin down the plurals. I add "AUS$ and xEUR", expecting nothing, to show the lookbehind still blocks a preceding letter. Digits and signs touching a name, as in "100EUR", should keep working, and the existing case covers that. Callers that count or rank currencies may now see more hits and probably deserve a look.